Depth-tested solid lines spend too much time before drawing a single pixel. Today every line is walked twice, once just to warm the depth buffer and once to draw. The warm-up pass should cost less while still letting the depth reads for a line's pixels wait on memory together, and drawn output must not change.

Right now, when K.DepthTest is on, SolidWalk runs a full LineStepper over the line only to issue __builtin_prefetch on each in-range DepthRaster cell, and then runs a second LineStepper to draw. That first pass repeats the exact stepping work of the second, and the only thing it produces is prefetch hints. A hint does not need the exact pixel. It only needs a cell near enough to share a cache line with the pixel's depth. So I compute each position directly: the major coordinate is w.MajorFirst plus the step, and the minor coordinate is w.MinorFirst plus the step times a float slope, w.MinorDelta over w.Steps. I map the two back to x and y through w.XMajor and keep the InDepthRaster bounds check before touching memory.

Dividing by w.Steps means I have to guard the case where it is zero. A zero-step line is a single pixel, so skipping the prefetch there costs nothing. The minor coordinate is truncated rather than rounded, so it can be off by one from what the stepper gives. When y is the minor axis, that could point at a neighbouring row. That only weakens a hint and never touches what is drawn. The drawing loop stays as it is, so a test should pin down that depth-tested lines in every octant, including degenerate and single-pixel ones, produce the same pixels and depths as before.